A long recording can keep growing after its records have moved past the last offset the clip's index can hold. The index stores offsets in 32 bits, so a player can never reach the records written beyond that point. The writer should stop a clip at that limit instead. The recording should then end cleanly: it keeps and names every record a player can reach, reports that the clip grew too large, and lets the next recording start fresh.

Right now ClipWriterAppend checks only the record's own length field. It writes the bytes and adds the length to writer->bytes. It never looks at where in the file the record starts. The index scanner, scanIntoIndex, already refuses any record whose offset is above the uint32 maximum and stops there with kFormatsErrTooLarge. So the writer can produce tail records that the index silently drops. I want one shared constant, kLastIndexedRecordOffset, in the index header, used by both the scanner and the writer, so the two cannot drift apart. In the writer I take the start as lseek(SEEK_END) rather than trusting writer->bytes. That way the limit applies to where the record really lands, and the partial-write truncation goes back to that same start. writer->bytes then becomes start plus length, which is why the comment on ClipWriterBytes changes to "the clip's size". A record starting exactly at the limit is still allowed, and only one starting past it is refused. A full clip is not a failure. The append returns kFormatsErrTooLarge without setting failed, so ClipWriterClose still returns 1. If lseek itself fails, that counts as a write error.

Tests grow the file sparsely with truncate, standing in for hours of recording. At the writer level, an append at exactly the limit succeeds, the next one is refused, the close succeeds, and the file size comes out to the limit plus one record. At the recording level, the refused frame ends the recording. The mark is hidden, the failure code is kFormatsErrTooLarge, the .tmp file is renamed to .vrx, and the size matches. How the recorder turns TooLarge into that clean ending probably needs a look on its side.